The test of a killed rescue being taken up again only ever kills the rescue just after its first map save, so we never check anything the rescue writes later. A later periodic save could drop blocks, go stale, or leave a map whose blocks do not match the copy, and nothing would catch it. The default save interval is too long for a test to wait for. I want a case that kills the rescue after a second save, where that save must list more finished blocks. The map left behind must list at least those blocks, and each of them must match the source.

Today `anInterruptedRescueIsGoneOnWith` starts the rescue in a child process. For the in-process rows it waits until the map file exists, waits another 200 ms, and sends SIGKILL. Then it reads back the kept map with `listedBlocks`. It requires some finished blocks and some non-tried ('?') ones, and compares each finished block of the copy with the source. So the test only reaches the first save. The save path is changing: `mapContent` now builds the mapfile straight from `m_map` with `m_length`, and `saveMap` takes a function the engine waits on. That makes the later saves the ones I most want covered, and no row kills the rescue after one.

Waiting out the real interval in a test is not reasonable, so the child needs a shorter one. `CopyEngine` now has `setSaveIntervalOfNewEngines`, where 0 keeps `kSaveInterval`. The child's setup already takes its drives and destination from environment variables, so I add one more, `DUPLON_SAVE_EVERY_MS`. The child calls the setter with it before any engine exists. Unset or 0 gives the default, so the existing rows behave as before. I add a data column `saveEveryMs` and one new row, "killed after its second save", with `out.bin.part` and 300. All the other rows pass 0.

The harder part is knowing from outside that a second save has happened. Each save puts a new file in the map's place, so the inode at the map's path changes. I stat the path and compare `st_ino` with what it was at the first sighting. I treat a failed stat as 0 and never accept 0, in case the path is briefly missing. I prefer this to comparing modification times, because two saves can land within the timestamp's resolution. I also prefer it to comparing content, because content can legitimately repeat while the medium stalls on bad blocks. I count the finished blocks at the first sighting. I wait up to 5000 ms for the inode to change, count them again as `secondFinished`, and require strictly more. That shows the second save actually recorded progress and did not rewrite old state. Only then do I kill the child.

After the kill, the kept map must list at least `secondFinished` finished blocks, because nothing later may lose what an earlier save promised. The existing per-block comparison then checks that every listed block really is in the copy. For the other rows `secondFinished` stays 0, so this check is trivially met.

One assertion has to loosen. With a 300 ms interval the rescue may already be past its copying passes by the time of the kill, and then no '?' areas are left. So I require non-tried areas only when `saveEveryMs` is 0, and I change the comment to say so. The ddrescue row never reaches the wait-and-kill branch, so it is unaffected.

There is a possible flake to watch. If a second save lands between the first stat and the first count, `firstFinished` would already reflect it. The medium's 50 ms delay on bad reads probably keeps that unlikely at 300 ms, but I should run the new row repeatedly. I also need to check that `<sys/stat.h>` is included for `::stat` and `ino_t`.